The converter checks whether an output would overwrite one of the run's inputs only when it plans the run. A symlink created in the output folder while the run is going on can still send a write onto an input file and destroy it. Any write that would replace an input of the run should be refused at write time and reported as a failure.

Right now the planner keeps a private map from file identity (device and inode) to the path as named. It uses that map to fail jobs whose existing output is an input. After planning, RunJobs only gets the vector of jobs, so Convert has nothing to check against when it writes. A link planted after planning, such as out/2.Btn pointing at ../in/1.bmp, gets followed and the input is overwritten. Checking the target again at write time, using the stat of the file actually opened, closes that gap. Repeating a path lookup before opening would leave a window of its own.

So I'll move the inputs map into Plan and make FileKey and its qHash visible outside the planner. RunJobs will take the whole Plan and pass it to Convert. Convert will set save.mayReplace to look up st_dev/st_ino in plan.inputs. On a hit it refuses with "it would replace %1, an input of this run". The save code probably has to call mayReplace on the opened target before truncating, and that needs a look. The header comment also has to change, and its include of vector goes away. A test should plant the link while the first file's report is stalled in a full pipe. It should then expect exit status 1, that error message, and in/1.bmp still starting with BM.